The disk estimate label builds its French hours text by hand: it formats into a fixed char buffer with snprintf and then swaps the dot for a comma. Other French numbers are formatted differently. The hours shown, such as "1,5 h" or "2 h", should follow the same decimal-comma formatting as the rest of the UI.

Today disk_estimate_label rounds planned_hours and checks whether it is within 0.01 of a whole number. If it is, it prints with "%.0f"; otherwise it prints with "%.1f" into a 32-byte buffer. It then runs std::replace to turn '.' into ','. That duplicates locale-style formatting that probably already lives in a shared decimal_comma_text helper taking a value and a digit count. I'd rather route through that helper than keep a private snprintf path. Using it also removes the only use of <cstdio> here, so that include can go.

I keep the whole-number test exactly as it is. Values within 0.01 of an integer pass the rounded value with 0 digits, and everything else passes the raw hours with 1 digit. I still need to check that decimal_comma_text rounds the way "%.1f" did and emits a comma. A test should pin down inputs like 2.0 giving "2 h", 1.5 giving "1,5 h", and a near-integer such as 2.004 giving "2 h".